A fixed-choice combo box (csDropDownList) can only show each item's own text, and its open list is never wider than the box. The port selector needs to show a short device name like "ttyUSB0" in the narrow closed box and a fuller description in the open list, such as the adapter name. The list must be wide enough that long entries show in full.

Today the combo box feeds FItems->Strings(i) straight into the QComboBox, so the closed box and the open list always say the same thing. The popup's width comes from Qt's defaults, so a long entry is cut off in a narrow box. I want a second text per item that only the open list shows, and only in csDropDownList. For csDropDown and csSimple the list text has to stay the item itself, because there the edit text and the list entry must match. I store these texts in a vector, FListTexts, indexed by item. ShownListText returns the list text when one is set and the style is neither csDropDown nor csSimple, and otherwise the item. ApplyWidgetItems then fills the widget with ShownListText. To keep the closed box on the short item, the peer's initStyleOption overrides currentText. That is simpler than drawing the popup myself.

FitDroppedWidth measures the longest item in the widget and adds the frame, margins and a scrollbar when items exceed maxVisibleItems. It sets this as the view's minimum width. SetItemListText throws EStringListError when the index is out of range. ItemsChanged still needs a look: a list text has to move with insertions, and it must be dropped when its item is replaced or reordered. A test should pin down several things. The Text and the Strings stay short while ItemListText returns the long text. DroppedWidth covers the long text and is at least the box's width. The list text moves on Insert and clears on SetStrings. No OnChange fires.